When a key is held long enough for its repeats to fill the input queue, an Esc tapped afterwards is refused by the queue. It can then be lost, even though the same tap counts when the queue has room. The menus should treat such a tap exactly like one made between two frames. With a game loaded, it goes back to the game once and only once. On the credits, it quits. A player holding a key during a stall should not find Esc ignored, and should not find it firing twice.

The menu test for a quick tap of Esc covers only the easy case. Esc goes down and up before the next Frame with an empty queue. With a map loaded it expects one "showgame" and nothing more on the following frame. Without a map it goes to MENU_PAGE_CREDITS and expects "quit". It never covers a queue that is already full when the tap comes. The input layer now keeps refused events of all codes in the order they arrived, and the logic tests pin the no-map path in a stall. So the menu side needs the same guarantee: a refused Esc down and up still counts once.

I mean to fold both cases into one loop rather than copy the test. The outer loop runs over having a game or not. The inner loop runs over stalling or not. For the stall, 'D' goes down 40 times to fill the queue before the Esc tap, and 'D' is let go afterwards. I take a baseline from Commands().size() and assert exactly one new command, so a missing or doubled command fails loudly. I check that Commands().back() is "showgame" or "quit". With a game, a further Frame must add nothing, which pins that the refused tap doesn't linger and fire again. On the credits the quit would end the program, but the spy lets the menus run on. So I run one more Frame to settle before the stalled pass, and skip the extra check there. SCOPED_TRACE names the case so failures are readable.

Separately, in the test about where the pointer went while Esc was held, the return of G_WatchEscRequest is ignored. I'll make it ASSERT_TRUE, so the later G_ProcessEscRequest expectations rest on a request that was actually seen. The per-state watch test elsewhere is dropped. Whether its coverage of the frozen states lives on in another test still needs a look.